On a slow serial line, say 300 bit/s, a longer command sent to the device gets cut off by the write time-out before all its bytes reach the wire. The write time-out should scale with the line rate, so a whole command always goes out and the window still never hangs.

Right now ApplyLineSettings sets one fixed time-out before it sets the line. That time-out is kTimeouts, with writeTotalPerByte of 10 ms and writeTotalConst of 100 ms, and it applies whatever the rate. At 300 bit/s one byte takes about 33 ms on the wire. A line still busy with earlier bytes therefore runs out of the 100 × 10 + 100 ms budget long before a 100-byte command is finished, and the command is cut short. I want the per-byte part to come from the stored line, so I will compute the time-outs from StoredLine() through WriteTimeoutsFor and delete the constant. I still set the time-out before SetLine, because a rate that the adapter rounds must never let a write block the window. WriteTimeoutsFor has to exist, probably next to the serial device code. It needs a sensible floor for fast rates, and the time-out should probably allow about twice the wire time per byte.

For the test, I open COM1 at 300 bit/s through a pseudo-terminal. The slave side is first filled so that it accepts nothing for 1.5 s, and then it reads everything. The test should confirm three things: WriteRaw of 100 bytes succeeds, no message box appears, and the full command arrives after the bytes already queued.